Every list-style monitor window, including the archive window, repeats the same setup and teardown by hand. Each one creates its broker session and metadata parser, wires the login, data and disconnect handlers, and unhooks and frees them in a specific order in its destructor. Each also builds the same panel, grid and popup layout and converts grid settings to and from CP1251 itself. The copies are drifting apart and are easy to get wrong. Each window should declare only what differs, with the shared lifetime, layout and settings handling done once. Visible behaviour must not change.

Today the archive window's constructor allocates a TBrokerSession and a TMetadataParser over it, both as unique pointers. It assigns three lambdas to OnLogin, OnData and OnDisconnect. It then builds a QVBoxLayout with zero margins and spacing, adds the top panel and a TAdvColumnGrid with stretch 1, creates a QMenu popup and calls UsePopup. The destructor calls EndBusy, clears the three callbacks, resets the parser and then resets the session. FormSettings and SetFormSettings go through Cp1251::Decode and Encode around the grid's SaveSettings and LoadSettings, with the load wrapped in GuardStep. The provisions, pending provisions and balances forms carry near-identical copies of all of this, so the archive window is one instance of a pattern, not a one-off.

The teardown is the fragile part. The callbacks must be cleared and the parser destroyed before the session, or a late event could reach a half-destroyed window. I want that ordering to live in one owning member rather than in each destructor. So session_ becomes a value member built in the initializer list from the session name, the auto-login flag and plain no-argument callbacks for login, data and disconnect. The window reaches the underlying objects through Session() and Parser(). With that, the destructor only keeps EndBusy, which stays because a window closed mid-request must not leave the cursor busy. Capturing this in lambdas inside the initializer list is fine because nothing fires until Start() calls Session().Login(). I still need to check that the header declares session_ after queryText_ and frame_, so the initialization order matches.

For the layout, the other forms can use a single call that also sets the title, size, grid columns and popup items. The archive window can't, because its title comes from the frame caption, its columns come from the frame, and BuildGrid runs later in Start() before a resize that caps the width at 1000. So it keeps its own title and resize and uses the narrower BuildListBody(*this, panel_, {}). That returns the layout, grid and popup, and presumably installs the popup the way UsePopup did. The empty argument probably means no cell-look hook. The filter action is still added to popup_ with AddAction and F9, and btnFilter_ still triggers it.

Settings go through GridSettingsText and LoadGridSettings with the same step name, so the CP1251 conversion and the guarded load sit in one place. Cp1251.h and QVBoxLayout are then no longer needed in this file. Button1Click switches from parser_->SendList and session_->SendRequest to Parser() and Session() without changing its logic.

Other changes follow. The header has to replace the unique_ptr members and the parser_ member with the wrapper, and it has to declare the accessors. Any other use of session_-> or parser_-> in this file has to move to the accessors. The shared helpers need to exist in the window kit, and the sibling forms need to convert in the same way, dropping their destructors where nothing else remains. I also need to confirm that BuildListBody does not call BuildGrid itself, since Start() still does that.

Tests should cover these points. Closing the window while a request is outstanding must restore the cursor and must not trigger any handler afterwards. FormSettings text must round-trip unchanged, including Cyrillic column captions. A malformed settings string must be caught under the FormSettings step name. F9 and the filter button must still open the filter. The first request must still be sent on login, through the parser or directly depending on UsesParser().